The monthly pay sheet cannot record a transport voucher paid in cash. The "Vale transporte" line has to be worked out by hand, and the employer's share of the fares appears nowhere. The salário-família is also missing from the sheet, although it is paid with the salary. I want to type the month's fares on the sheet and have the employee's deduction set automatically, as the lesser of 6 % of the salary and the fares. The employer's part should show next to it, and both should be kept with the month. The salário-família should appear, with its quotas, as a credit in the totals.

Right now the sheet view carries the thirteen lines, the three sums and the stored/INSS flags. The controller keeps the lines, the stored flag, the INSS choice and the unsaved mark. It has no notion of fares paid in cash. The salário-família does get computed in the taxes (taxes_.familyAllowance), but the view never exposes it and Refresh leaves it out of credits, so the net total is short by that amount.

My plan is to keep the fares as a Money member, cashFares_, loaded with the sheet and written when it is saved. The shares come from CashTransportVoucher, declared in the new TransportVoucher header, and CashVoucher() is a thin inline wrapper over it. TypeCashFares trims the text. It refuses text that is not money with the invalid-value message and changes nothing in that case. An empty text means zero. Otherwise it sets the DVTR line to the employee share, marks the sheet unsaved, recalculates the taxes and refreshes. I could have let the user keep editing the DVTR value directly, as the code already allows. Deriving that value from the fares keeps it consistent with the 6 % rule and gives the employer's part for free.

The view gains four strings: the allowance legend, its value, the fares and the employer's part. The fares and the employer's part stay empty when the fares are zero, and the allowance legend and value when the allowance is zero, so the form can hide the fields.

Tests should cover:
- fares below and above 6 % of the salary
- the invalid text being refused
- empty text clearing the fares
- the total including the allowance
- fares surviving a save and reload